The translator and the exception handlers resolve type names differently from the rest of the VM. When a method's return type, a coerced type or a `catch` type names a library class that has not been created yet at the point code first mentions it, the lookup finds nothing. The method is then rejected with error 1014, or the type is treated as unknown. Code that plays fine otherwise fails on first use, for example methods as haxe compiles them. Each place that resolves a type by multiname index should find such classes too, consistently.

Every type lookup by multiname index in this file goes through `GetClassTraitsForAbcIndex`. That covers `LookUpType`, `KnownResult`'s return type, `CoerceReturnValue` and `ReturnVoid`. By its own comment, that function searches the file's domain chain and consults the registry only for the kit's own "calyxa.orl" packages. So a native library class that is not made yet resolves to null. `LookUpType` turns that into `Fail(1014)`, `CoerceReturnValue` throws ReferenceError 1014, and `ReturnVoid` falls through to the typed-return path. `KnownResult` just gives up on the known result. The tracer's `ParameterValue` and `FindExceptionHandler` have the same gap. Typed catches are probably affected in the same way.

I want a separate VM entry point, `GetClassTraitsForAbcType`, that reads the multiname record and resolves it by name: the domain chain first, then the native registry. It returns null for a bad index or a name no class answers. I am not widening `GetClassTraitsForAbcIndex` itself, because its other callers may rely on the narrower search; that still needs a look. A new function lets me move exactly the type-resolution sites and leave the rest alone. Each call site here then only swaps the function name.

The surrounding logic stays the same. Index 0 is still handled before the call. A missing record still fails with 1032 where it did, or yields null in `ReturnVoid`. The pending-exception checks are kept, since resolving by name may still raise. `FindExceptionHandler` still clears around the lookup and re-throws afterwards.

A test should name a native class that has not been instantiated yet in three places: as a return type, as a coerced type, and as a catch type. It should check that the method translates without 1014, that the return is coerced to that class, and that the handler catches an instance of it. It should also check that an unresolvable name still fails with 1014.